The game-stream dispatch benchmark currently turns off debug logging for the mj categories, so it measures the dispatch without the logging cost a real client pays. Numbers taken that way can mislead. The benchmark should run with logging configured exactly as the client configures it, at the client's default level. It must do this without touching or overwriting the log of a client that may be running at the same time.

Right now main calls QLoggingCategory::setFilterRules with "mj.*.debug=false" before runBenchmarks. The comment beside it says the benchmark measures the work and not the log. But the client doesn't run that way. Whatever its default level lets through gets written to a log file, and that cost is part of dispatching each packet. I'd rather measure what the client actually does. So I'll drop the filter rule and call the client's own startLogging, passing an empty QString so the default level applies, and pair it with stopLogging after runBenchmarks, keeping its return status.

The risk is where the log goes. The log folder sits under the temporary folder, so a plain call would write into, and maybe clobber, the log of a client running at the same time. I'll create a QTemporaryDir and point TMPDIR at it with qputenv before starting logging, using QFile::encodeName for the path. That probably needs QFile included if nothing pulls it in already. If the directory isn't valid or qputenv fails, main returns 1 rather than running against the real folder. TMPDIR only moves things on platforms that honour it. I still need to check how the Logging code resolves the temporary folder elsewhere. Because the temp dir is scoped to main, it gets cleaned up on exit, after stopLogging has closed the file.